A released flick should always glide to a stop, whatever `decelerationRate` holds. Today, a NaN rate makes the motion run on with no end and the content offset stop being a real number. Rates of 1 or more, zero or negative should also come to rest.

`ScrollView::decelerationConstant` turns the per-millisecond `decelerationRate` into a per-second decay constant. It does this by passing the rate through `std::clamp(decelerationRate, 0.5, 0.9999)` and returning `-std::log(rate) * 1000`. That clamp already handles rates of 1, 7, 0 and -1. NaN slips past it, though: both of clamp's comparisons are false for NaN, so it comes back unchanged. The log is then NaN, and so is the constant. That NaN probably poisons the release motion, so it never settles and the offset stops being finite.

I'll replace the clamp with two negated bounds checks. If the rate is not at least 0.5, it becomes 0.5. If it is not at most 0.9999, it becomes 0.9999. NaN fails the first test and lands on 0.5, the quickest stop. In-range values pass through as before. I prefer this to a separate `isnan` branch ahead of the clamp because one form covers both cases. I'll also update the comment to say that rates of 1 or more, or no rate at all, still come to rest.

The test should loop over 1, 7, 0, -1 and NaN. For each one it should reset the offset, flick -200 over 0.1 and advance the driver by 200. It should then check three things: the list is no longer decelerating, the y offset is finite, and y sits between 180 and `maxContentOffset().y`.